During an update run, every source that is kept as it was (not reloaded) has its municipality coverage read back from the database with a separate query. Each query filters POSITION by a subquery on the sources table for that one directory and file. When an update lists many sources, this means one pass over the position data per kept source, and the run slows down as the source list grows. I want the coverage of all kept sources gathered in a single read of the database. The coverage outcome for each source must stay the same.

Right now `coverKeptSources` loops over `request_.sources`. For each source that is neither registered nor in `loadList_`, it calls `recordedCoverage(db, f)`. That runs a SELECT DISTINCT of municipality code, prefecture name and municipality name from POSITION, with `src_id` restricted through a subquery on the sources table matching the directory and file. So the number of queries is the number of kept sources, and each one may scan a lot of POSITION. That is the cost to remove.

I'll change `recordedCoverage` to take only the database. It will join POSITION to the sources table on the source id and return a map keyed by (directory, file) to `SourceCoverage`, filling each entry through `see`. I drop DISTINCT because `SourceCoverage::see` already keeps each key once, so repeated rows just repeat calls to `see`. Rows whose directory or file is NULL are skipped, since they can't match a request source anyway. I keep one joined pass rather than grouping by source in SQL, so the existing dedup and name logic stay in one place.

The caller needs two changes. It should return early when `register_` is set, because register runs never used kept coverage and shouldn't pay for the query. It wraps the single call in `inContext(workPath_, ...)`, then looks up each source by its `dir` and `file`. Sources that are missing from the map, have no municipalities, or are in `loadList_` are skipped, the same as before. The `SourceFile` include and forward declaration are no longer needed, and the header needs `<map>`/`<utility>`, which I should check. A test should compare per-source coverage against the old per-source results. It should cover two sources sharing municipalities, a source with no rows (absent from the map), NULL municipality fields, and a register run that skips the query entirely.